The contracts module now gets its own totals refresh, verification and demo data. That refresh sums contract rows for a work across all of the work's contracts, at the sub-sub-account, sub-account and account levels, and sums a contract's change orders by sub-sub-account. Existing databases have no indexes that serve these reads, so on real data the sums would mean full table scans. Existing databases should gain that coverage when they upgrade.

The schema upgrades run as numbered steps in `steps()`. Version 2 rounds amounts and version 3 adds the roll-up indexes. Nothing yet covers the contract tables KRVContratoSubSubCuenta, KRVContratoSubCuenta, KRVContratoCuenta and KRVContratoSubSubCuentaA. The new totals work reads them by office and work, and each level narrows further by account, sub-account and sub-sub-account. It sums Monto, MontoAgregado and Ejercido. The change orders are filtered by company, office, contract and work down to the sub-sub-account, and they sum MontoAgregado and Dolares.

I am adding a version 4 step with one index per read. Each index leads with the filter columns and then carries the summed columns, so it covers the read and no base row has to be fetched. I keep this as a new step rather than editing step 3. Databases already at version 3 would never rerun step 3. The column order has to match how the totals code filters and groups, and that ordering still needs a check against the queries.

The index names end in _Suma so they cannot collide with any existing index. A test should migrate an empty database and a version-3 database to version 4 and confirm all four indexes exist. If practical, it should also check the query plan for the totals queries and confirm they use the covering indexes.